The LCD readout re-lays-out its text every time a report sends a value, even when the value is the same as the one already shown. Most reports repeat values, so this costs time on every update. Repeated values should be cheap. A stored text that no longer fits after a look change must still be refused.

Right now setValue always calls layoutLcdText before anything else, and that call may throw. Only after it succeeds does it compare against m_cfg.Value and return early. So an unchanged value still pays for a full layout. I can't simply move the equality check first. build() may fail to lay out the stored text after a look change, such as setNumDigits(1), and then it leaves the readout blank. In that state the same text has to keep throwing ComponentError rather than silently passing.

So I'll track whether the stored text is known to fit the current look, in a member m_valueFits. build() clears it before trying showText and sets it only when the layout succeeds. setValue sets it after a successful layout, and returns at once when the flag is set and the value is unchanged. The member needs declaring, defaulting to false.

The test should store "1.2", shrink the digits to 1, and expect setting "1.2" again to throw.